When the change list dock is widened, the drawing area gets narrower, but a view that was at the fit stays at the old scale. It should fit again. That covers a view fitted after a load, after Home or after a band fit. A view the user zoomed to, such as one at a change, should keep its scale.

Today the Fit action (Home) and the band action Fit both call dispBai(0, 0, 1) directly. That redraws at the full extent but leaves no record that the view is "at the fit". When the dock resizes Layout1, nothing tells a fitted view apart from one the user chose, so nothing can refit. I want a single entry point, FitView(), that does the fit and also notes that the view is at the fit. Both the menu action in BuildMenus and the BandAction::Fit case in Layout1MouseUp will call it. The load path should probably go through it too, which still needs a look. A zoom, step to a change or pan has to clear that mark. The resize handling then refits only when the mark is set.

The new test pins this down. It widens the form, then, for two cases, presses N followed by either Home or N, widens the Changes dock by 120 with resizeDocks, and settles. Presumably it then checks that the view refits after Home and keeps its scale at a change. The other edits in BuildMenus are formatting only.